The writer, the reader, the data-link code, the lookup combo and the message dispatcher each clean up after themselves in their own way. Some use small one-off guard classes, some use hand-written try/catch blocks, and one uses an inline struct. That makes the cleanup easy to get subtly wrong and hard to review.

I want all of them to use one shared way of saying "undo this on leaving the scope", with no change in behaviour. I also want to drop the float, int64 and message-position accessors that nothing uses.

In the writer, `WriteComponent` sets `csWriting` on the instance through a private `TWritingGuard` class. That class takes a function pointer and is driven by a lambda, which is a lot of machinery for a one-line reset. A project-wide scope-exit helper is now in place in rtl/ScopeExit.h. So I set the bit directly and register a `ScopeExit` lambda that clears it. The bit still drops whether `WriteComponent` returns normally or throws, for example on an unregistered class.

I considered a value-scope helper here, like the one the lookup combo uses for `FLoading`. It doesn't fit: `csWriting` is a state bit flipped through `SetStateBits`, not a plain variable. I hold the guard in a `const` local so it can't be dismissed by accident. Dismissal only makes sense where cleanup runs on failure alone, as in the reader's root loading.

`WriteFloat` goes away together with the reader's `ReadFloat` and `ReadInt64` and their header declarations. Before removing them I should grep for callers in property definers, since any remaining use would fail to build.

A test should pin down three things. `csWriting` should be set while properties are written and cleared afterwards. It should also be cleared when `WriteComponent` throws, for instance on an unregistered class. Nested components should each get their own bit reset.